When a picture preview pauses a running scan, the pause counts as the user's own. The result page then treats the scan as user-paused, and the "scan paused" warning the preview shows does not spare a recovery the usual tip. The preview's pause should count as the session's, and its warning should stand in for the tip until the preview ends.

Today the preview pauses the scan through the progress control's DoPause, which is the same path the user's Pause button takes. It records that in its own atomics, g_pausedForPreview and g_previewPauseWarned. The session's GetPausedBySession therefore stays 0. The strip's Continued then sees an ordinary user pause and would idle the directory view. The tip logic never learns that the preview already warned. I am moving the preview onto RecoveryGraph's own state: PauseScan(true) to pause, and SetSkipTip to note the warning. The private flags, along with IsPreviewPauseWarned and SetPreviewPauseWarned, go away.

In this dialog, the spot that called SetPreviewPauseWarned now calls RecoveryGraph::Instance().SetSkipTip(1), which needs the RecoveryGraph header. It fires only when warnPaused holds and the mode is not NotPicture, the same condition that shows the warning. ResumeScanAfterPreview lifts only a session pause and clears the skip tip back to 0. It returns early when the session did not pause, so a second resume never continues a scan the preview left alone. Tests should check three things: GetPausedBySession is 1 while the picture is shown, IsScanPausedForPreview follows it, and after the resume the skip tip is 0 and a user's pause is still in place.